The rule-set model keeps its data dictionary only as a name-keyed lookup, so callers cannot list its fields in the order they were declared. PMML export needs to write the dictionary back in its original document order, not alphabetically, so exported models match the source.

Right now RuleSetModel stores dictionary fields in mDictionary, a std::map keyed by name. AddDictVar emplaces into it and returns whether the insert took place, and FindDictVar looks fields up by name. Walking a std::map gives names in sorted order, so any exporter that iterates it reorders the DataDictionary. The map also owns the unique_ptrs, so nothing else records the order in which fields arrived.

I'll keep the map for ownership and lookup, and add a parallel vector of non-owning const pointers that AddDictVar appends to. A getter returns that vector by const reference. It has to be appended only after a successful emplace, so a rejected duplicate never appears in the order. The pointer is taken before the move and stays valid, because the map never reallocates its nodes. Swapping the map for a vector would make lookups linear and touch FindDictVar, so I'll leave the map in place. The exporter probably uses the getter through the new model_fields header. Tests should pin down that insertion order survives, including names that would sort differently, and that duplicates are skipped.